The range-for header in the TInstallationsPage constructor, which pairs EditName and EditSite with their captions, sits on one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style so formatter checks pass and the code reads cleanly.

Right now the constructor loops over an initializer list of two pairs, EditName with tr("Na&me") and EditSite with tr("S&ite"), unpacking each into edit and caption. For each one it sets the max length from InstallationTextMaxLength plus one and disables the edit. The whole loop header is on one line. That line is probably longer than the limit the project's formatter enforces, so a format check would flag it.

The fix is purely about layout. I break the line after the colon and indent the initializer list on the next line, which is how the formatter would wrap it. I prefer this over pulling the pairs into a named local array, because that would change the code's structure only to satisfy line length. Nothing in the behaviour changes: same pairs, same order, same body. So no new test is needed beyond the existing build and any formatter check, which should now accept the file.